Ensure replaces the credential pair in cases where a new pair cannot help: when the manager gives no signer, the platform library gives no usable model chain, the model template has no BSSID placeholder, or the signing thread cannot start. Create and ensure also accept a misspelt path switch without complaint, so the new files quietly go to the default place. Paths that cannot be trusted are not caught either: a default under a home folder that cannot be resolved, or a path with a ".." component. Every action should fail in these cases and change nothing, so that no run overwrites or misplaces a user's credentials.

Today a Verdict is kWorks, kBroken, kBrokenChainUnchecked, kUnreadable, kNoLock or kNoAnswer, and Ensure creates only for the two broken values. So every other verify failure has to be counted as one of these, and it probably ends up as kBroken. That means a pair can be thrown away because the manager made no signer, the model chain was missing or unparsable, the template had no placeholder, or the auxiliary signing thread failed to start. None of these is a fault in the user's files, and new files made under the same conditions would hit the same wall. I am adding kNoSigner, kNoModelChain, kNoPlaceholder and kNoAuxThread next to kUnreadable, kNoLock and kNoAnswer, with a note that a new pair mends none of them. kBroken then means only a fault of the pair itself. The Ensure comment has to list both groups, and it should say that the refused cases make nothing and leave one ERROR record starting "Ensure: ".

The second problem is path lookup. The loaders used to take the switch, then the environment, then a default (kelm_core::GetClientCertPath for the certificate, kDefaultCertChainPath for the chain), and each did this on its own. A writer given an unknown switch, such as a typo of --kelm_client_cert, sees no path switch and writes to the default. Fixing the typo inside each loader is not enough. Every action should find all three paths up front through one shared lookup, the one the loaders now use, which can report that the home folder cannot be resolved. The action should stop before touching anything when that lookup fails or when a path has a ".." component. The writers, but not verify, also refuse any switch that the program does not read. Verify only reads, so an unknown switch does no harm there, and refusing it would make checking harder than it needs to be.

Since the paths are now found once before any work starts, VerifyCredentials should take the key path it works on instead of looking it up again. Ensure's two verify passes and the later create then all use the same key path. The lock_files argument stays as it is.

I am also widening the same-file rule. Writers already refuse a certificate path and a key path that name one file. They should also refuse when the two paths may name one file and this cannot be ruled out, because guessing wrong here would overwrite one file with the other. The rule that each path must be a regular file, a symbolic link or an empty folder stays the same.

Tests should cover these cases. Ensure with no signer, and with a template that has no placeholder, must fail with an "Ensure: " record and leave the old files exactly as they were. Create with a misspelt switch must refuse and write nothing, while verify with the same switch must run normally. HOME set to a ".." path that leads nowhere must make every action fail with the home-folder text, and so must a switch path with a ".." component. Finally, kBroken faults must still lead Ensure to create a new pair.